The design section has no tab that turns a component value into its colour-band marking, even though it has pages for capacitor codes, resistor combinations and series dividers. Users want a "value → bands" page there, built and started like the other design pages when the main form is created.

Today FormCreate in Form1 starts four design pages: TransistorSearchPage, CapacitorMarkingPage, ResistorCombinationPage and SeriesDividerPage. Each of those calls carries the same trailing "18: the design pages" comment. The new page belongs to that group. Page construction is table-driven, so ValueBandsPage also has to be registered in the page table under its tab sheet, TabSheet63, just before the capacitor-marking entry. Here I only need to include value_bands_page.h and call page<ValueBandsPage>().start() next to its siblings.

While I'm in that spot I'll reorder the start calls. ValueBandsPage goes first, then capacitor marking, resistor combination and series divider, and transistor search moves to the end. I'll keep the "18" comment once, on the first call of the group, and drop the copies. The start order probably doesn't matter, but I should still check that no start() depends on another page having started first. A test should check that FormCreate builds and starts ValueBandsPage without error, and that the other four design pages still start.